In the rich editor, pasting a picture file copied in a file manager should insert the picture as an attachment, just as pasting a screenshot does. That should hold whether the paste comes from the Edit menu, Ctrl+V or the editor's own right-click menu. The file's address or path must never end up in the post as words. A file named as a picture that holds only text should be refused with a message. Transparent PNG logos that carry gamma and chromaticity chunks should show, and reach the blog, with their real colours and transparency, not as stripes. The attachment the user clicks should become the one the draft's commands act on.

Today the rich-editor paste test covers a single case. It puts a bare image on the clipboard and fires the engine's own `QWebEnginePage::Paste`. A file copied in a file manager is a different kind of clipboard content: it carries the file's address and also its path as plain text. If that content goes through the engine, the engine will probably paste the text and ignore the address. The user then gets a path in the post instead of a photo. Three routes start a paste and each has to behave the same: the Edit menu through `triggerEditAction(ContentView::EditAction::Paste)`, Ctrl+V on the focus proxy, and the Paste item in the context menu.

The context menu is the subtle route. If its Paste item is still the engine's page action, our handling is skipped entirely. So I will have the test open the menu with a right-click, find the item whose text without ampersands is "Paste", and check three things: it is enabled, it is not the same object as `pageAction(QWebEnginePage::Paste)`, and triggering it and closing the menu adds an attachment. I will build the clipboard from `DropFixtures::filesData` on a generated JPEG and set its text to that photo's path. This copies what file managers actually put on the clipboard. After every drop or paste, the serialized post must contain neither "file:" nor the temporary folder's path.

A file named notes.jpg that holds text should be rejected. The post should stay `<p>Hello</p>`, nothing should be added, and the host should be told. The source view gets the same row, and there I can also check that the message contains "is named as a picture". The source view also needs rows for pasting a photo and a PDF together, by both paste() and Ctrl+V, and for pasting a post's entry file, which should become an x-blogpost link.

The menu lookup loop lives inline in `editLinkOpensTheToolOnTheLink`. I will move it into a small `shownMenu()` helper so the new context-menu row can reuse it. One small difference: the helper returns the first visible menu it finds, where the old loop kept the last one. Only one menu should be open at a time, so either choice is fine.

For the logos, I need a PNG written with a gAMA chunk and optionally a cHRM chunk. The CRC helper that builds such chunks sits in the image-conversion test. It probably belongs in a shared test header next to `transparentLogo` and `pngWithGamma`, which is why the CRC helper leaves that file. The test writes two files. One uses sRGB's own gamma of 2.2 and sRGB primaries and is allowed an error of 2 per channel. The other uses gamma 1.8 with wide primaries; its colours really do change when converted to sRGB, so it is allowed 60. The gamma value goes into the file as 1/gamma. Each file is converted to PNG through `ImageAttachment`, and the cached result is compared pixel by pixel against the straight RGBA source. Alpha must match within 1 everywhere. Colour is only compared where alpha is at least 64, because nearly clear pixels carry little meaningful colour. Finally both logos are loaded into the editor, the test waits until two are shown, and a screen grab is saved.

The resize test gains a check on selection. After the picture is clicked, `selectedAttachmentKey()` should be its unique ID. After the selection is cleared and `plumet.editorHideHandles()` runs, it should be empty again. This way the draft's commands follow what the user actually selected.